The fuzz seed generator writes starting inputs for the save file and the data loaders, but none for the new shareable ghost files. That leaves the ghost file decoder without seeds, so fuzzing starts from nothing on a format that players will exchange with each other. I want the generator to also emit ghost file seeds. These should be a couple of small hand-made files, plus one file per reference track, encoded the way the game would share that track's best run.

Today the generator's main creates the output directory, then calls saveFileSeeds and loaderSeeds. Each of those writes seeds into its own subdirectory through writeSeed. Nothing produces ghost files, so I'll add a ghostFileSeeds step that writes into a ghost_file subdirectory. I'll call it from main next to the save file seeds, using the same reference directory.

I want two kinds of seeds. First, a tiny well-formed ghost with a handful of control records, a filled start state and a date, plus one that is almost empty with only a track name set. Both go through encodeGhost so the fuzzer sees the real layout. Second, realistic ones: load reference.save from the reference directory and, for each track record that has scores and a valid track name, build a ghost. It takes the first score's player, date and ticks, the record's ghostStart and ghostRun, and the track hash from hashTrackFile. I'll skip records with empty scores or names isTrackName rejects, as the export command does.

This doesn't match export exactly. Export replays the run to cut it at the finish, but a seed doesn't need to verify. The untrimmed ghostRun is still a valid encoding, and the stray frames after the finish are fine for fuzzing. If the reference directory is empty or the save file doesn't load, I'll return quietly after the hand-made seeds. The check is that the seeds decode back through the ghost reader.